The refresh, set and paint commands each parse FILE, OUT, --dry-run and --force on their own. Each carries its own copy of the dry-run help text and its own "would change"/"changed" wording. Each repeats the same check-and-write steps before saving. Their headers still say civ2fert although the tool is now civ2maps. The wanted outcome is that these commands share one consistent way of naming the target game, handling dry runs and forced overwrites, and writing the result. Their behaviour and help should then stay identical and not drift apart.

Today RefreshOptions holds file, out, dryRun and force as separate fields. So do SetOptions and PaintOptions. Each parser reads --dry-run and --force itself and throws missingOperands when there is no OUT and no dry run. Each calls requireSameKind when OUT is given. After editing, each command runs requireGameTarget and writeGame unless dryRun is set. refresh's rewriteBodyCounters picks "would change" or "changed" from a bool. The --dry-run help row is spelled out again in both refresh and set.

I will gather FILE, OUT, dry run and force into one GameTarget that lives in GameWrite.h. It is parsed once by parseGameTarget against the command's spec. Dry-run wording comes from target.changeWord(), and the write goes through finishWrite. The option rows use a shared DRY_RUN_OPTION. I prefer this to keeping the bools and adding a helper function, because the struct lets every command pass a single value to the report and write code. That way no command can forget force or the same-kind check. On the fertility side, MapRefresh and TileChooser give way to FertilityEdit from FertilityEdits.h. refreshChosen returns refreshFertility directly, passing a pointer to the chosen tiles or nothing for every tile. set then uses the matching setFertility.

The edge cases are a dry run without OUT, which must still parse, and OUT equal to FILE. OUT naming another game must still be refused without --force. The headers' comments and include guards become CIV2MAPS. Tests should pin that the missing-operands error, the same-kind rejection and the dry-run output text are unchanged for refresh, set and paint. They should also check that a dry run writes nothing.